Programs that send MCI_SET with door, audio or video on/off requests, or that close every open device at once with MCI_CLOSE, cannot be compiled against our MCI header today. It has no values for these flags, the audio channels or the all-devices identifier. Callers have to hard-code numbers. The header should expose these standard Windows values so drivers and callers can use them under their usual names.

The header currently defines MCI_SET_TIME_FORMAT as the only MCI_SET flag. Nothing defines the identifier that addresses every device. The new command dispatcher lists, for MCI_SET, door open/closed, time format, audio, video and on/off as accepted flags, and validates each command's flags against that table. So those names have to exist here, with the standard values: door open 0x100, door closed 0x200, audio 0x800, video 0x1000, on 0x2000, off 0x4000. They sit in the same numeric order next to the existing time-format flag. The audio channel values are all 0, left 1 and right 2, for the dwAudio field. MCI_ALL_DEVICE_ID is 0xFFFF, and the dispatcher's id allocation stays within 1 to 0xFFFE, so a real device never collides with it. I keep it as an MCIDEVICEID constant rather than a DWORD so comparisons with device ids need no cast.

Getting these values wrong would silently break compatibility with real callers. A test should pin them down: an MCI_SET carrying these flags gets past flag validation, an unknown flag is still rejected, and MCI_CLOSE with the all-devices id closes every open slot. Some things still need a look: whether the set-parameter structure has a dwAudio field, and how drivers should respond to door or audio requests they do not support. That response is probably an error rather than a silent success.